Progress reports go to standard output one small write per line. When many files are processed quickly, that means many system calls, and on Windows many console round trips, which slows the tool. Quick reports should be gathered into batches. They must still come out whole, in order and promptly, stay correctly ordered against error messages, and none may be lost at the end of a run.

Today each platform defines writeOutput, writeError and flushOutput itself. POSIX writes through stdio, and Windows converts for the console on every call and also asks GetConsoleMode on every call. So a burst of progress lines costs one write, or one console round trip, per line. I'll move those three functions into the shared file and back them with one ReportBatch. It is built from two new per-platform primitives: writeStandardOutput, which writes at once, and monotonicMilliseconds. Keeping the batching policy in one place avoids repeating it for each platform. It also keeps the platform code to plain immediate writes, and the clock can be injected for a test.

writeError must flush the held batch before it writes standard error, or the two streams lose their order. The Windows retry loop in publishWorkFile has to flush before it sleeps, so nothing is held back while the tool waits. The test should pin down several things. The first line after a pause goes out at once. Quick lines are held. Lines are released together when INTERVAL_MS has passed or LIMIT_BYTES is reached. Carriage-return lines stay whole. A second flush writes nothing. The pipe-blocking integration test probably needs to read the pipe up to the first " written. " line, since reports may now be held.